The tracer test fixtures have no room whose floor is split into several coplanar pieces while staying under the plane count at which the tracer builds its tree. So seams between adjacent floor pieces are never tested on the small-room path. The fixture also needs to follow the thread-count setting to its new place on the room.

The fixtures offer a plain shoebox and a coffered hall. The coffered hall has 5 + 9·nx·ny planes, so it grows large fast, and nothing lets me check the small-room path against shared edges. The simplest route is to build on ShoeboxQuads. I drop its first quad, which I take to be the floor; I still need to check its ordering and winding to be sure. In its place I add six strips along x, from Lx·k/6 to Lx·(k+1)/6, each spanning the full Ly at z = 0. That gives 11 planes, which should stay below the tree's size. The strip vertex order has to face the same way as the floor it replaces, or the hits will flip sides. The strip edges meet exactly, so rays that land on a seam are the edge case this exists to exercise.

The room's thread count now lives under a run member. TracerRoom has to set room->run.TracerThreads = 1 instead of the old field, or the fixture stops compiling. A test should show that a stripped-floor room behaves like the plain shoebox of the same size, with no extra lost rays at the seams, and probably that it really stays on the non-tree path.